When a user types a width and height that match a preset in the metrics sheet, the sheet switches to that preset but should keep the user's own settings. It already keeps the anchor corner. It should also keep the resolution the user set, so that picking a size never silently resets it.

The sheet already handles typing a size that matches a preset. When editing ends, it selects that preset's item, here "Phone" with tag 1. It installs a copy of the preset rather than the preset itself, and the test checks that the copy keeps the user's anchorCorner of 8. The copy probably takes all its other properties from the preset. If so, a resolution the user set on their metrics gets replaced by the preset's value. The code that builds the copy still needs a look. The fix should carry the user's resolution over onto the copy the same way it already carries the anchor, not mutate the shared preset, because the existing test requires the chosen object to differ from phone.

For the test, I give the user's size a resolution of 144 before setSelectedMetrics. After the typed size matches Phone, I assert that the chosen metrics report resolution 144 and width 320. The width check pins down that the copy still takes the preset's dimensions while keeping the user's resolution. Editing the copy afterwards should still leave the preset untouched, which the test's later step about setWidth(321) continues to cover.